Installing an application from a disc can leave the memory card half-changed. If one of an entry's _CPY paths points outside the application's folder, the install is refused only when that copy is reached. By then the start file and the earlier files are already written, which can overwrite an existing installation being upgraded. Separately, an entry that lists more files than the table holds loses the extras without any notice. A refused entry should leave the card exactly as it was. An oversized entry should be refused with its own status, and the tests should prove both.

Today copyApplication only checks the folder part of startPath and whether startPath stays inside that folder. After that it creates the folder and calls copyEntryFiles. copyScriptFile runs isInsideApplicationFolder on each path just before copying it. So for "_ELF APP\RUN.ELF" followed by a stray _CPY, RUN.ELF is already copied into the application folder before the bad path returns kCopyUnwritable. The existing test hides this. Every script in it either fails on the first path or has the stray file straight after the start file, and it calls fs::remove_all(appFolder()) after each case before comparing the card tree. Any leftover folder or file is wiped before the check.

The fix I want is a single check of the whole entry that runs before fioMkdir and before any copy. It should cover the file count, the folder name, startPath and every filesToCopy path. Once that check passes, copyScriptFile no longer needs the folder argument. I am making the check a public function, checkScriptEntry, rather than keeping it inside the anonymous namespace. That lets the script fuzzer run it on every scanned entry, and it documents the contract in the header. Re-checking inside each copy would only repeat work already done up front.

The file limit is the second half of the problem. nextFileToCopy stops at kMaxFilesToCopy and stops counting there too, so the installer cannot tell that anything was dropped. I will let the scanner keep counting past the table while storing only the first kMaxFilesToCopy paths. The installer then refuses such an entry with kStatusTooManyFiles instead of installing an application with files missing. The scanner test that expected the count to stop at the table size has to change. It should build the builder's largest application, confirm that every file fits, and confirm that one more _CPY is counted but not stored. The fuzzer can no longer bound fileCount by kMaxFilesToCopy. Each _CPY takes at least four bytes, so fileCount is at most the input size over four, and only the stored slots get their text checked. A negative count is also treated as refused, to be defensive.

For this installer test, the card must be truly unchanged after each refusal, so I drop the remove_all. I also pre-create the application folder with an installed RUN.ELF containing "installed before". That covers the upgrade case: a late refusal would overwrite that file or add DATA.BIN next to it, and the tree comparison would catch it.

The cases become pairs of script and expected status. I will add a traversal _CPY placed after a valid _CPY, so that it is not the first copied file. I will also add a script with kMaxFilesToCopy + 1 valid copies, each APP\DATA.BIN, which must return kStatusTooManyFiles. Because those scripts get long, SCOPED_TRACE shows only the first 60 characters. installedCount must stay zero throughout.